Several Qt sources and tests have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some statements are wrapped even though they fit on one line. The code should match the formatter's output so that later changes carry no unrelated style noise.

In this file, the include block lists QMouseEvent ahead of QMenuBar, which breaks the alphabetical order the other includes follow. In WindowView::frameChanged, the top-level branch builds its QRect from top_'s position plus width + kFrameWidth and height + kFrameHeight, split across two lines. That split is narrower than the configured column limit seems to allow. I will move QMouseEvent after QMenuBar and put the QRect onto one line. The arguments stay the same, so the geometry check and the moved comparison against window_->rect() behave as before.

The other touched sources get the same treatment. That covers include sorting, joining wraps that fit, re-breaking lines that are too long, and dropping a stray blank line. A hand edit that fixes only this file would leave the rest inconsistent, so running the formatter across all of them is the right scope. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.